The mirror helper's command-line entry point (the small program with "write <folder> [--payload-mb N]" and "serve <folder> [port]") still uses capitalised function names: its own usage, write and serve routines, and its calls into the mirror-writing library. Most of the codebase is moving to lowerCamelCase for free functions, members and methods. This file is now the odd one out, and it will stop building once the library renames its functions. It should follow the same convention, with no change to the commands, their arguments, messages or exit codes.

Today the file keeps three helpers in an anonymous namespace, Usage, Write and Serve, and main dispatches to them on argv[1]. Write calls WriteMirror, then, for each of win9x, win32 and win64, BuildArchiveName and WriteBuildArchive to add a payload of N megabytes (shifted left by 20) to the stable release. The library header that declares these is being renamed to buildArchiveName, writeBuildArchive and writeMirror in the same sweep. That means this file must switch to the new spellings or fail to compile. The callers in the tests and the benchmark are being updated too.

I rename the local helpers to usage, write and serve as well, so the file matches its neighbours, rather than keeping capitalised local names beside lower-case library calls. One thing to weigh is that a free function named write could overlap with a C library write that may be visible in this translation unit. Every call here passes two arguments, a path and a size, so overload resolution should only pick the local one. Still, it is worth checking what headers pull in. A different name such as writeFixtures would avoid any doubt, but the plain verb reads best next to the "write" subcommand it serves. The benchmark renamed Run to runCommand rather than run, so I keep an eye on the compiler here.

Behaviour must not change. The usage text, the return codes 2 and 1, the payload shift and the default port logic all stay as they are. No new test is needed beyond the build itself and the existing tests that call writeMirror and writeBuildArchive. Running "write" with and without --payload-mb and "serve" once is enough to confirm the rename is purely cosmetic.